Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, one include block is out of order, and some lambdas, switch bodies and if/else chains are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites many files, and any format check fails. The files should be brought into the formatter's canonical layout with no change in behaviour, so that format checks pass and later reviews show only real edits.

The deep-link test file, like the PulseAudio connection code, the audio merge tests, the timestamp tests and the recording timer, was written with hand wrapping. In this file the includes list gtest/gtest.h before glib.h. One test-case initializer runs past the column limit. The TearDown fixture passes a multi-line lambda inline to g_idle_add on the same line as the call. The open helper is a one-line body that is too long. An EXPECT_EQ on a pair and a range-for over bad payloads also run too long. Nothing here is wrong at runtime. The problem is only that the formatter disagrees with the layout.

The cause is probably that the code was written or edited without the formatter being run, or before its settings were in place. The settings seem to sort includes alphabetically, which puts glib.h before gtest/gtest.h. They seem to cap lines at roughly 120 columns and to break a lambda argument onto its own indented block when it is not the last argument. The other files show the same style: case labels indented inside the switch, if/else branches on their own lines whenever there is an else, short function bodies kept on one line only when they fit.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again and could miss files, while one formatter pass gives the exact output that a check compares against. I will not change the formatter settings to fit the existing code. The existing code is inconsistent, for example in how switch cases are indented, so following the tool is the simpler rule.

The edge cases are places where the formatter could change meaning rather than whitespace. Include order is the main one. Swapping glib.h and gtest/gtest.h should be harmless, since neither header depends on the other's macros, but I will check that the test still builds. Raw string literals such as the R"(...)" payloads must stay byte-for-byte the same, and the formatter does not touch them. In the PulseAudio code the return inside the state loop and the dangling-else chains in sink_cb and source_cb keep their structure, so control flow is unchanged.

No new tests are needed, because behaviour is unchanged. What should confirm the change is that the existing suites still pass unchanged. That covers the deep-link payload cases, the DeepLinkHandler tests that check log text and emitted events, the merge golden cases and the timestamp arithmetic. A second formatter run should then report no differences. That second run is the real check, and it is worth wiring into CI so the tree stays formatted.